A stats report section can show numbers from two different moments. While the connection thread copies new values into the stats object, a count and the base of its percentage may come from different states, e.g. responses not matching requests. Each section should reflect one consistent snapshot.

FormatSection builds a section from a KRTStats object: the title, then per line a label padded to 40 characters, the count, and its rate or percentage. Today each value is read on its own, each read taking the object's lock separately. Between two reads the connection thread can copy in a new state. A line's count and the base used by PercentOf can then disagree, and the elapsed time used by RatePerSecond can disagree with the counts. So the section mixes moments.

My plan is to hold the object's lock with a KRTLock for the whole of FormatSection. This assumes that lock is re-entrant. The per-value getters still lock, so that needs confirming in KRTStats. The alternative is copying all values under one lock first, but that duplicates the line table handling. A test should run a writer that sets requests-sent and responses-received together under the lock. It should then check that FormatNTP always shows "(100.00%)".